A tag read that waits for the printer to call back does not reliably show up in the process's socket use count while it is waiting, so the socket library could be torn down underneath it by other code. A tag read's exchange should hold exactly one unit of that count for its whole duration. A confirmed print starts the socket library on its own and should leave the count alone.

sendAndAwaitCallback opens a connection, sends the job, then listens until the printer calls back or the wait runs out. writeAndWaitForPn does the confirmed print and manages socket library start-up itself. I need the tag read to take one unit of the shared count, probably through a scoped guard on mk::platform::SocketUse. The guard should cover everything from before the send until after the call-back wait ends, on every return path. The confirmed print must not touch the count, or it would count twice on top of its own start-up. The guard is the natural choice over manual increment and decrement because the timeout return can't skip it. I still need to check what else adjusts the count, so the balance stays right.

The test runs each exchange on a std::async thread against a FakeNetPrinter that never calls back. It waits until the device has received the job, which means the exchange is now in its wait. At that point the count should be 1 for the tag read and 0 for the confirmed print. Both exchanges should then return false once their 500 ms wait expires.